A viewer that answers the Digest challenge for a stream sometimes gets turned away as though the connection limit were already reached. This happens because the challenged connection still counts against the limit. Clients, and the stream test, should not have to retry. A single Digest round-trip has to get through reliably when a slot is free.

Today `handle` runs its full logic on the very first call for a request, at the point when only the headers are in. For a GET or HEAD that is not yet admitted, it queues a response right away, for example the Digest challenge. The comment I am writing states the cause: a response queued in that first call makes the library close the connection afterwards. The client therefore sends its credentials on a new connection while the old one may still count against the limit, and the answer gets rejected. To avoid this, for non-POST methods I return true on the first call and only decide on the second. `std::exchange` on a new `headersSeen` flag in `PendingRequest` records that the first call has happened. POST keeps its current path, since its first call already feeds the body handling.

The method-not-allowed reply for other methods is now deferred to the second call as well, which should be harmless. The stream test's retry loop, with its sleeps and the `<thread>` include, can then go. A single `webCall` must reach the viewer while the ninth connection is still refused.